When a script calls the physics world's HitTest from a script thread (for example inside `newthread(...)`) rather than from the main VM, the hit layer does not come back as that layer's own script instance with its `script` table. Scripts that compare the hit against the layer, or reach into its script, then misbehave. HitTest should give the same result from any thread of the VM.

Today ScriptHitTest returns the layer's stored `scriptInstance` only when `hit->GetScriptVM() == v`. A script thread has a VM handle of its own, so that check fails from a thread. The code then falls back to `PushInstance`, which probably pushes a fresh binding rather than the layer's own instance, and that binding has no `script` table. The act functions in libact have the same fault: they compare `api->vm != v` or `root->vm != v`, where `IsRegisteredIn` compares by root VM and is what they should use. I will swap those comparisons, and in the physics code push through a layer helper, `PushOwnInstance`, that recognises the root VM and pushes the stored instance. I prefer that to a second VM check inside ScriptHitTest, which would only repeat the logic in each caller.

For the test I will run each HitTest assertion twice, once inline and once wrapped in `newthread(@() ...).call()`, with a SCOPED_TRACE naming the form. Each pass should check that hits equal kBox, that `typeof hit.script` is "table", and that misses stay null. The refusal checks for bad arguments stay as they are. On the act side, the tests that expected thread calls to be refused now need rewriting.